The output limiter costs the same per sample whether it is limiting or idle. With the limiter switched off it still runs at a very high threshold, and quiet material runs far below the on threshold, so most of the time the side chain sits at rest and the output is just the input, delayed. I want block processing to be much cheaper in those stretches. The result must stay bit-identical to stepping one sample at a time: outputs, the reported gain, and all hidden state (hold counter, held peak, envelope, delay ring), including across threshold, attack and sample-rate changes between blocks.

Today processBlock runs the full side-chain step for every sample, keeping the running state in locals: peak detection, the hold counter, the attack or release follower, the gain, and the ring write and read. process() just calls it with one sample. I want to call that full path limitBlock. The idle case is easy to recognise. The held peak equals thresholdLinear, and thresholdLinear is a normal number. One more follower step toward the peak leaves gainEnvelope unchanged, because followers with a coefficient above 0.5 stop one rounding step short of their target. Also thresholdLinear / gainEnvelope is at least 1. If no sample in the block rises above the threshold (non-finite samples count as silence), each step keeps the threshold as the peak, leaves the envelope alone and applies a gain of exactly 1. The block is then a plain delay, and only the hold counter moves.

I check this once per block rather than branching per sample inside the loop. That keeps limitBlock's hot loop unchanged, and it lets the quiet path be a straight ring copy. It has to stay exact, not approximately transparent, so I test the resting condition by actually running the follower one step instead of comparing against a tolerance. The hold counter has to end where the per-sample steps would leave it. That needs a closed form for counting up and restarting at holdLength, and it must be right when a shorter attack leaves the counter above the new hold length. Factoring the dB-to-linear conversion and the look-ahead length into static helpers lets the quiet path, and a test, reuse exactly the arithmetic the full step uses. One trap is an envelope released to one rounding step above the threshold: it must not count as resting.

The output stage steps the limiter once per sample today, so it should copy its float samples into double chunks and call processBlock, or the quiet path never runs. The test should switch between bypass and limiting thresholds, change attack and sample rate mid-stream, use silence, tiny tails and a NaN, and use odd block sizes. Then it should compare outputs and currentGain after every block against single-sample runs, so that any wrong hidden state shows up in the loud stretches that follow.